This benchmark builds its five-field table and its five `.NOT. DELETED()` tags entirely inline. The field list, widths, field count, row length and tag names are all written out by hand, and the same five-text layout probably appears in other benchmarks too. If someone changes a width or a tag expression in one place, the copies drift apart, and the benchmarks stop measuring the same table. The layout should be defined once and shared, so that every benchmark creates an identical table and index.

Today the file declares `kFields` with five character fields, F1 to F3 at 15 bytes and F4 and F5 at 14. It also declares a parallel `kWidths` array, `kFieldCount`, and a hand-summed `kRowLen` of 73. Inside `run` it builds a local `names` array and a `TAG4INFO` array, with each tag named after its field and filtered on `.NOT. DELETED()`. It passes both to `d4create` and later uses `names` again to fetch each `FIELD4` with `d4field`. None of this is specific to the benchmark, and the 73 is only correct as long as someone keeps it in step with the widths.

I plan to move the definition into a shared header, `bench/fivetags.h`, with its own namespace. It will provide `kFields`, `kTags`, `kFieldCount`, `kWidths` and a total byte count, and this file will pull them in with a using-directive. `kRowLen` becomes an alias of that byte count instead of a literal. Field lookup can use `kFields[f].name`, so the local `names` array goes away. Building the tags at runtime in `run` would also work, but a static table in the header lets other benchmarks reuse it without copying the loop.

The header has to keep the null terminator entries on both the field and tag arrays, since `d4create` expects them. The byte total must still equal the sum of the widths. `kWidths` is probably still used further down, so the header needs to supply it. Other benchmarks with the same layout should probably switch over as well, which still needs a look. The existing checks will confirm the behaviour is unchanged: `d4create` succeeds and the reopened file has one index link.